The process table numbers its rows from 1 and uses 0 to mean "no such row". The list views it feeds count rows from 0, so callers and tests keep adding or subtracting one, and a real row can be confused with "absent" wherever a plain truth test is used. Rows should count from 0 everywhere, including form events such as item clicks and selection, with a distinct value for "no row". The sort direction should also be a named ascending or descending value rather than a bare 0/1. This removes a recurring source of off-by-one mistakes.

Today `RowOf` returns 0 when a pid has no row, and the code leans on that. `RefreshOne` tests `index == 0` to decide between `CreateRow` and updating. `CreateRow` treats the result of `rows_.Add` as true or false. `Sweep` walks from `Count()` down to 1, and its second pass uses `if (const int index = rows_.RowOf(pid))` to skip missing pids. The Qt tests turn our row into a model row with `row - 1`. The 1-based numbering exists only because 0 was taken as the sentinel.

I could keep 1-based rows and convert at each view boundary, but that is the scatter of minus-ones I want gone. `std::optional<int>` would make every `Row(index)` call site unwrap. So I'll use a named `kNoRow` constant, probably a negative value, and make positions 0-based. The hazard is any implicit truth test on a row. The `if (const int index = ...)` idiom in `Sweep` would now skip row 0 and must become an explicit `index != kNoRow`. `Add` has to return the new position or `kNoRow`; otherwise the memory total would stop counting the first row added. `Sweep` must run from `Count() - 1` down to 0. `OnItemClick(0)` was used to clear the selection and now needs `kNoRow`. `Selected()` reports `kNoRow` when nothing is selected. Alongside this, the sort direction becomes a `SortOrder` enum read through `Order()`, which frees the old accessor name for the type. Any remaining callers of the row and sort APIs still need a look.

The tests should pin down several things. The first row's icon key is at index 0. A steady refresh reports cell writes against row 1 for the second row. A sweep iterates 0 to `Count()-1` and leaves the expected pids. A removed or missing pid gives `kNoRow`, never 0. The Qt model index equals our row with no adjustment.